The number-formatting code rounds a truncated digit string up in two places: decimalHalfUp, when an exact tie is broken away from zero, and formatPattern, when the first dropped digit is 5 or more. Each place carries its own copy of the same loop, which turns trailing 9s into 0s and puts a leading 1 in front on full overflow. The two copies should become one shared routine so the rounding cannot drift apart, while formatted output stays exactly the same.

Both call sites already have the digit string cut down to the digits to keep. Each then walks from the last kept digit toward the front, turning each '9' into '0' and stopping at the first other digit, which it bumps by one. If every kept digit was a 9, it inserts '1' at the front. What differs is only the follow-up on overflow. decimalHalfUp drops the final digit and raises the exponent, so the count of significant digits stays fixed. formatPattern raises intDigits, because the kept digits now start one power of ten higher.

I'll write a helper, addOneInLastPlace, that takes the string by reference and returns true exactly when it had to put a '1' in front. The callers keep their own follow-up. A helper that takes the exponent or intDigits as well would couple it to two different meanings, so a bool is the cleaner contract. A reverse iterator over the string also removes the index casts the old loops needed. In formatPattern the increment now only runs when `up` is true, and the && short-circuit keeps that.

There are edge cases to watch. An empty string, which would arise in formatPattern if keep were 0, gives just "1" and returns true. The old loop did the same thing, starting at i = -1. An all-9 string such as "999" becomes "1000", and decimalHalfUp pops it back to "100" with the exponent one higher. Tests should fix these cases: a tie on "x9…9" in decimalHalfUp that carries into the exponent, a pattern rounding like 9.96 to one decimal place that gains an integer digit, and an ordinary single-digit bump with no carry.